Any local user can start the installed client program as often as they like. Enough copies from one account can fill every connection place the helper offers. If those copies keep pinging, the desktop user's application is refused, because nothing looks idle enough to free. The helper should share places fairly between users. A newcomer from a user holding fewer places should get in at the expense of the user holding the most. A user who already holds nearly everything gets no more. An application that is connected but quiet should not lose its place to another user's stream of newcomers.

Today, when `connections_` has reached `configuration_.maxConnections`, `accept()` calls `makeRoom()` with no knowledge of who is asking. If that fails, it logs "Refused client … already serving N clients". From the existing place-holder test, `makeRoom()` probably frees a place only when some client has merely held it without being busy. That handles quiet place-holders. It does nothing against copies that ping on a period, because none of them ever looks idle.

The root cause is that admission checks the program, not the person running it. The client is installed set-group-ID to the client group, so every local account that runs it passes the same check. One account running dozens of copies is therefore indistinguishable from one legitimate application. The fix belongs in the choice of whom to evict, so I plan to pass the newcomer's uid into `makeRoom`.

The rule is this. Count places per uid, and free one from the user holding the most, but only when the newcomer's user holds fewer than that user. A user never displaces its own copies to let in more of its own.

I considered two alternatives. A hard per-uid cap would refuse a legitimate user who simply has many windows open. Identifying the console user would tie the helper to session machinery it otherwise does not need. Comparing counts needs nothing beyond the peer credentials `accept()` already holds. The eviction log line should name how many places the evicted user held and the uid being served, so the tests can see why.

The idle case must keep working without being hurt by the new rule. When all places are quiet, a newcomer of the busy user may still take a place, but it should be one of its own user's idle places. It should never be the desktop application's place, which is quiet but is the only one its user holds. Other edge cases to cover:
- A newcomer from the user holding the most must be refused outright.
- Refusals must still respect the log rate bound. `mayLogRefusal()` now guards that message, and the integration tests about bounded refusal lines need to agree with it.

For the tests, I need a third identity besides `attacker` and `holder`: a desktop user with an account of its own. I'll add a helper that picks a uid no account has, scanning upward from 61000 past any `getpwuid` hit, paired with `HelperProcess::unusedGroup()`. The test client program needs two new modes. The first, `hold COUNT PERIOD_MS`, opens COUNT served connections as separate copies would, then pings all of them periodically. The second, `idle`, pings once, then waits silently until SIGUSR1 and pings again on the same connection, so the test can prove the connection survived.

The first test holds 32 busy places as the attacker, probably the whole limit. It then expects the desktop client to be "forced" with the eviction logged, and one more attacker copy to report "held 0". The second test starts the idle application plus 31 quiet attacker copies. It then expects three attacker newcomers to get in, using `eventually` with a 15-second bound and 250 ms steps since idleness takes time to accrue. Finally it signals the application and requires "served" again.